Today the toranmoments executable does nothing useful. Whatever it is given, it prints "ERROR: the command line is not built yet" and exits with 1. Users need it to compute moments from the command line (data files with options, a settings file via -run, --help, --version) with proper exit codes. It should also report clearly that the window is not available in this build.

At present qMain ignores argc and argv, prints a single fixed error line to stderr and returns 1. The parsing and running logic now lives in runCommandLine, and startsWindow decides whether the arguments ask for the window. That decision is true for no arguments, or for a single argument containing ".xml" or "-psn". The entry point only has to set the application identity (organization name, domain, application name, version) and dispatch to one or the other. I set the identity before anything else, so it is in place even on the window path. For the window path I print a short message pointing to --help and return 1, since no window exists in this build.

For a command-line run a QCoreApplication is enough, because nothing needs a window system. I wrap ToranMoments::run in a RunFunction lambda rather than calling the engine inside runCommandLine. That keeps runCommandLine testable with a fake runner and fake file typing. Tests should pin down the exit code and the single ERROR line for bad arguments, --help and --version returning 0, and the window case returning 1.